The installed-client test waits for the demo client's page by hand: a counted loop that sleeps before every read of client.jsonl. Other tests repeat the same pattern with different counts and intervals. I want one shared wait with a real time limit, so these waits read alike and react as soon as the data is there.

Today the test sleeps 50 ms and then rereads client.jsonl, up to 300 times, until it holds at least two JSON lines. Its limit is therefore an iteration count rather than a deadline, and the reads themselves add to the wait. It also always sleeps before the first look. The launcher tests carry their own copies of this loop using usleep, and WaitForLine has its own deadline loop. I am pulling the pattern into a PollUntil helper that takes a predicate and a std::chrono timeout, asks once right away, then every 10 ms until a steady-clock deadline, and returns the last answer. WaitForLine becomes a thin wrapper around it.

Here the predicate rereads the file into vtClient and checks for at least two lines, with a 15-second budget. That matches roughly what 300 × 50 ms allowed. As before, the result is ignored. On a timeout the test still takes the screenshot and fails later on its own expectations, with vtClient holding the last read. The std::this_thread sleep goes away, so <thread> is no longer needed. <chrono> stays because the test still uses std::chrono::seconds. The test's assertions stay as they are.